The button look test decides whether each graphical state draws its own picture by comparing only the button's middle pixel against the middle pixel of that state's background. That check is weak. If two state backgrounds happen to share a colour at the centre, the test passes even when the wrong picture is drawn. It can also fail on small differences in a single pixel. The test should instead confirm that, of all the state pictures, what the button actually shows looks most like the expected state's background over the whole button.

Today EachStateShowsItsOwnPicture paints the button for each case and checks that GetGraphicalState returns the expected state. It then fetches that state's background from the skin, asserts it exists, and compares MiddlePixel of the window with the bitmap's pixel at half width and half height. One sample cannot tell states apart when their pictures agree at the centre, and it says nothing about the rest of the button.

My plan is to capture the whole window with talix::host::CaptureWindow and score every state from 0 to kCommonButtonStateCount - 1 against it. The score is the sum of absolute differences over the low three bytes of each pixel, across every pixel, accumulated in uint64_t so a large button cannot overflow. The test then expects the state with the lowest score to be c.state. I prefer "nearest wins" over exact equality because capture and bitmap pixels may differ slightly, through blending or format, and a ranking still tells states apart.

States without a background are skipped, and so are states whose width differs from the captured image. If the capture fails, the helper returns -1, and that simply makes the expectation fail. I need std::abs, so <cstdlib> goes in. One thing I should check: the loop only compares widths, so it relies on the bitmap being at least as tall as the image. I should confirm that GetPixel copes if it is shorter. MiddlePixel stays because other tests may still use it. The test should pin down that for every flags, hot and enabled combination, both the reported state and the closest-looking picture equal the expected state.